The main window's UI tests assume one pixel is always 15 twips. They use that fixed 96-DPI ratio for splitter drags, window geometry and column widths, so they fail on screens with any other logical DPI.

The menu commands that manage the catalogue are also not exercised end to end through the main window. Those commands are new catalogue, move disk (Ctrl+M), rename (Ctrl+R), rename catalogue, delete (Ctrl+D and the Delete action), new disk and update disk.

I want these tests to hold at any DPI. I also want them to confirm that the real commands behave as a user sees them:
- the catalogue chooser works, and Cancel in it changes nothing
- comments follow a renamed disk and its catalogue
- deletions are reflected in the status bar and the list
- the add dialog opens with the right title
- the 1000-disk limit message appears when it should

The splitter, shrink and geometry tests convert between pixels and twips by multiplying or dividing by 15. Some of that arithmetic is baked into literal values. For example, a drag of -200 pixels is meant to land at -100 twips, and a drag of -26 is meant to land at 1010 = 1400 - 390. The geometry check expects QRect(100, 60, 600, 400), and the saved width of column 3 is checked as 77.0 * 15. All of this is only true at 96 DPI. The window itself presumably converts through the project's twips helpers, so on another screen the tests and the code disagree.

I'll express every expectation through ui::toTwipsX, ui::toPixelsX and ui::toPixelsY, with a small twipsOf wrapper that rounds.

Splitter drags:
- The drag that should be ignored becomes -toPixelsX(2800), which puts the bar at roughly 100 twips.
- Rounding makes an exact landing at the 1000-twip stop unpredictable. Instead I drag one pixel at a time, 300 times, and assert the bar sits at or above 1000 twips and below 1000 plus one pixel's worth. I then reuse that resulting value.
- The far-right limit gets a two-pixel tolerance.

For the shrink test, resizing to 400x300 may fall below the window's minimum size at other DPIs, so I resize to minimumSize() and derive everything from minimumWidth().

The geometry round trip now compares against the stored twips of 1500, 900, 9000 and 6000, converted to pixels. I'll also pin something that matters for users: columns the user never touched must write back their configured widths to the digit (1709.858, 1500.0, 1301.102), not a value rounded through pixels. Only the column actually resized (the Modified column, index 3) is saved as twipsOf(300).

For the command tests, I install the real commands with a ui::CommandContext built from the window, database, startup and prompt. The context holds references into the window, so cleanup must reset it before the window.

Shortcuts are sent with QTest::keySequence after activating the window, so the actions' shortcut contexts are really tested. The move command opens the modal catalogue chooser in a nested event loop. A single-shot timer might fire before the chooser exists, so I poll every 10 ms for an active modal widget named "CatSelect". Once it appears, the poll checks the title, records the offered entries, sets the choice and clicks cmdOK, or clicks cmdCancel for an empty choice.

The scenario runs as follows:
1. Create " Work " and check that it is trimmed to a CAT node.
2. Cancel a move and check that nothing changes and the search window survives.
3. Move the disk for real. The search window is unloaded, the disk's own catalogue is not offered, "<no catalogue>" comes first, and the selection, disk path and location follow the move.
4. Rename the disk, then rename the catalogue. The comment set at the start on Holidays\Photos\readme.txt must still show on Trips\Pics\readme.txt.
5. Delete the disk. The prompt defaults to No, the count drops to 2, and the comment store is empty.
6. Delete the now-empty catalogue and check that its folder is gone.
7. Delete the last two disks and check that the status reads 0 disks and the list is empty.

The add-dialog test is data-driven:
- With 999 disks, new disk opens "Catalogue a disk".
- With 1000 disks, it shows "Dovrin 2 does not support more than 1000 disks".
- Update disk opens "Update a disk" with "\Loose" preselected in comDiskList.

Fake disks are padded into the database to reach the counts. A zero-delay timer captures and rejects whichever dialog becomes modal.

The new includes cover the add dialog, commands, comment store, twips helpers, search window, QComboBox and QPushButton.